When the clinic's data lives on a PostgreSQL server, the backup/restore form still offers only .mdb data files and lets a workstation start a restore. Backup should offer the server's archive files instead. Restore should be refused right away with a clear warning, because restoring the shared database is the server administrator's job and not a workstation's.

Today Frmcopy::CmdPath_Click always uses a fixed filter string for the program's .mdb files, for both the open and the save dialog. Cmdcopy_Click checks only that a path was chosen before it goes on. On the server engine that filter is wrong, since backups there are pg_dump archives. A restore also must not begin at all. It should not wait for a path check, so that even an empty path gets the server refusal and not "choose a file". I'm putting the filter choice in DataCopy as a static fileFilter() that reads the engine from the database settings. The form's file-level constant goes away. A new DataCopy::checkRestoreAllowed() runs first in Cmdcopy_Click, only in restore mode, and goes through the same refuse/widgetOf path as other verdicts, so focus lands on the named field. The logic's restore should refuse as well, in case someone calls it directly.

A test should set the server connection through the environment, pick a file in restore mode, and check that the dialog got the *.dump filter. It should cover both a chosen path and an empty one. In each case exactly one warning names the server without the password, focus goes to Txtpath, and the live file, the backup and the safety copies stay unchanged.